Opening a store on a directory path does not fail clearly. The directory can be opened read-only, but it cannot be mapped, so the user gets an error that hides the cause. When the path names a directory, opening should fail with a store error that says plainly it is a directory.

Today open_store stores the path and goes straight to building the reader, with the interpreter released, because the whole-file checksum and the index are long work. A directory probably gets through the open itself, since a directory can be opened read-only. It then fails later at mapping or reading, with an errno that says nothing about a directory. I could try to remap that late failure, but the reader code is far from here and may not keep the original errno. A stat before the reader is built is cheap and direct. If it reports S_ISDIR, I raise through raise_store_error with StoreError::os(EISDIR) and the path, so it goes down the usual OS-error route, and I need <cerrno> for EISDIR.

Some edge cases. A path with an embedded NUL cannot go to stat as a C string, so I skip the check and leave that path to the existing handling. If stat itself fails, for example because the file is missing, I also fall through, so the reader reports that error as it does now. There is a race between the stat and the open, but that only leaves the old behaviour in place. A test should open a temporary directory and check that the error carries EISDIR and the path, and that opening a missing file still fails as it does today.